The registry windows each build the same row of browse/edit buttons, Inserir, Alterar, Excluir, Ok, Cancelar and Voltar, plus the same dark blue title band, by hand. They also keep their own copies of the browse/edit mode switching and of the message helper, instead of using the shared editor dialog base that the other editors already use. The windows should sit on that shared base and get these buttons, the title band, a standalone Voltar button and a help button from it. Then every registry window looks and behaves the same, and a fix to the pattern lands in one place.

Right now the EditorForm base only knows defineBotoesConsulta. It takes widgets to enable in browse mode and a list of QPushButtons (OK, Cancelar) to disable there. modoEdicao calls ModoEdicao and returns in edit mode. In browse mode it calls ModoConsulta and flips those two lists. Forms like TFrmTipoFolha and TFrmAgPoliticoOrdenador derive straight from QDialog. Each one builds its six buttons with botao(), wires them itself, and builds the "pnlTitulo" label with the same font and stylesheet in a local helper or inline. TFrmTipoFolha also reimplements modoEdicao and mensagem. Moving them onto EditorForm lets that duplication go.

I'll add a criaBotoesCadastro that makes the six buttons in tab order with the existing object names ("btnInserir" … "btnOK" … "btnVoltar"). It takes a struct of five actions and wires Voltar to reject, returning a struct of pointers so forms can still keep their members. I'm using std::function actions, not member-function pointers, because each derived form has its own slot names. Lambdas capturing this work for all of them. criaPainelTitulo moves the band styling over unchanged. criaBotaoVoltar and criaBotaoAjuda cover forms that only need those; Ajuda calls AbreAjuda with a topic. That pulls in ui/kit.h in the base implementation, and the forms can then drop their own session/db/error.h includes.

The mode lists become QList<QWidget*> everywhere, so a non-button widget can be disabled in browse mode. I'm also adding a third list, `sempre`, enabled in both modes. Some forms probably have a control such as Ajuda that ModoEdicao or ModoConsulta would otherwise disable. So modoEdicao no longer returns early: it branches, then re-enables `sempre` last, after either mode helper runs. defineBotoesConsulta becomes defineBotoesModo, so any remaining callers need to be checked and renamed. A test should confirm that after modoEdicao(false) Inserir/Alterar/Excluir/Voltar are enabled and Ok/Cancelar disabled. It should also confirm that a `sempre` widget stays enabled in both modes, and that Voltar rejects the dialog.